Printing a notes pane produces a PDF whose text layer repeats the line at each page or column break. On paper the copy is clipped away, but it is still there when text is searched, selected or copied, so it turns up twice. Each line should be in the output exactly once, and marked words should keep their bold weight and colour. Also, "print in small font" often prints at the normal size, because many desktops report no separate small font. The printed text should come out visibly smaller than both the system font and the pane's own font.

Today `PrintDocument` lays out a copy of the document at column width and collects its lines with `linesOf`. `blocksOf` then cuts them into vertical spans no taller than a column. For each span it translates the painter and calls `copy->drawContents` with a rectangle running from the span's top to where the next span begins. The assumption was that this clip guarantees each line is drawn in one block only. On paper it does. But the text layout, asked to draw a rectangle, also draws the line just above it, and the clip only hides the result. A PDF engine still writes that hidden run into the page's text. So the last line of one block appears again, invisibly, at the top of the next page or column.

The fix is to draw the block's own lines, and nothing else, with `QTextLine::draw`. For that, `linesOf` has to keep more than top and bottom. It needs the `QTextLine` itself and the point where its paragraph begins, because a line is drawn relative to its block's origin. That means taking the whole top-left of `blockBoundingRect`, not just its top, which also gets the horizontal offset right inside tables. `blocksOf` then returns the index of the first and last line of each block, plus the span it shows. I rewrite it to seed the first block with line 0 and loop from index 1. That makes the old `empty` flag unnecessary: a line taller than a column still starts a block of its own, because the check happens before the line is added. Each block's bottom stays at the next block's top, and I keep the clip as an intersecting clip rect, so anything spilling past the edge is still hidden on paper.

Drawing lines directly skips the document's own paint context. Text with no explicit colour would then take whatever pen the painter happens to have. So I set the pen to the application palette's Text colour before drawing. Formatted runs, such as bold, coloured search marks, should still carry their own format. The test has to confirm that rather than assume it.

The small-font problem is separate but lands in the same file. `PrintInSmallFont` asks for `SmallestReadableFont` and uses it as is. On many desktops that is just the general font, so nothing shrinks. I want a helper that takes the pane's current point size and starts from the system small font. If that font is missing or not smaller than the general font, it uses about 11/13 of the general size. If the result is still not below the pane's size, it uses the same ratio of the pane's size. Zero or negative sizes must be guarded at each step, and the size is set only if it ends up positive. The resolve mask is still forced to all properties afterwards, so no attribute comes from the parent.

The tests need a recording engine that stops throwing away clipped runs. It should keep every run, as a PDF does, and flag whether the clip lets it through. It should also record the run's boldness and pen colour. The layout test should then require exactly one run per line, each one visible, on the expected page and column. The marked-word test should check that words matching the mark pattern, and only those, are bold and in the marking colour.

Other test expectations elsewhere are shifting too, around how often the preferences window reloads the filter. That is a neighbouring change, and the print tests should not depend on it. I still need to run the full suite once the printing code is in place.